The overlay only looks at the monitors once, at startup. When a monitor is plugged in, unplugged or changes resolution or scaling while the program runs, the overlay keeps covering the old area. The toolbar and other floating windows can end up off screen. The overlay should stay on its display, or move to the primary one when its display goes away, and the floating windows should come back into view.

There is a second problem. Switching, adding, deleting or clearing a page, or changing the board, in the middle of a pen stroke throws that stroke away. It should be kept as one undo step.

Finally, quitting while recording gives no sign that the file is still being saved, and no warning when saving goes wrong.

Today the constructor of CMainWindow calls `EnumerateDisplays()` and `SetCurrentDisplay(0)` once, and nothing else looks at the monitors afterwards. `SelectDisplay` is the only way to move the overlay. It takes the old overlay rectangle, switches the display, always calls `CenterToolbar`, and then rescales from the old rectangle to the new one. A runtime monitor change therefore leaves the overlay on stale geometry.

I want a watcher object that reports a fresh list of display entries, and a handler `FollowDisplays` that hands the list to `_DisplayContext::Follow`. `Follow` finds the current display by name, because an index shifts when an earlier monitor goes, and falls back to the primary display when its own is gone. It also leaves the overlay rectangle untouched, so the layout code can still scale from it. Its result says whether a relayout is needed and whether the display went away.

I'm splitting `SelectDisplay` into a `LayOut(index, placeToolbar)` that does the work. `SelectDisplay` keeps its current behaviour by passing true. `FollowDisplays` passes `gone` instead, so a display that merely changed size leaves the toolbar where the user put it, and only a vanished display sends the toolbar to its home position. After that, `CWindowsOnScreen::Keep` pulls our floating windows back onto a monitor whatever happened.

The display list also changes while the session ends, so `FollowDisplays` returns at once when `m_exiting` is set. By then the windows are gone.

The stroke problem sits in `AfterPageChange`. It calls `m_undo.CancelStep()` because the stroke in progress belongs to a page no longer shown. Cancelling the step makes that stroke impossible to undo as a unit, and the button may still be down afterwards. The same issue hits any command that changes the page or the scene, and now relayout as well, since every page is about to be stretched.

I'll pull the first half of `EndStroke` out into `FinishStrokeSoFar`. It draws the points gathered since the last tick and closes the undo step. `InterruptStroke` then does four things: it calls `FinishStrokeSoFar` only when a button is down and a step is open, it zeroes `buttonDown` so the remaining moves and the release do nothing, it stops `m_strokeTimer` unless the text window is visible, and it refreshes `dirtyRect`.

Gating on the open step matters. The region and text drags have no step open, so they continue uninterrupted, and `EndStroke` still handles their release. I'll call `InterruptStroke` at the top of `LayOut` and in the new-page, next, previous, delete, clear, choose-board and desktop-scene commands. The desktop-scene command calls it only after its early return, so a no-op click doesn't end a stroke. The `CancelStep` in `AfterPageChange` goes away, since the step is always closed before any page change.

On exit, `ExitWithoutQuestion` currently calls `FinishRecording()` with no feedback. The recording control is gaining a finish mode that shows "Saving…" on the toolbar and returns a problem string. I'll call `FinishRecording(true)` when `m_recordingControl` exists, and show any non-empty result through `m_dialogs.ShowWarning` before `OnDestroy`.

Tests should pin down several things:
- `Follow` keeps the display by name when an earlier monitor is removed.
- `Follow` reports `gone` and picks the primary display when the current one vanishes.
- `Follow` asks for a relayout only when the rectangle or pixel ratio changed.
- `Follow` ignores an empty list.
- A page command in mid-stroke leaves exactly one undoable step, and the later release adds nothing.
- A region drag survives a page command.
- `FollowDisplays` does nothing after exit has begun.